The integration method a run uses is chosen by a bare number (2 for fixed-step RK4, 3 and 4 for the adaptive Runge–Kutta variants, 5 for BDF). The driver factory, the benchmarks and the tests each hard-code these numbers on their own. There should be one named source for them so the call sites cannot drift apart and the code says which method it means.

Today CreateDriver switches on literal 2, 3, 4 and 5, and anything else falls to TEuler. The odeint benchmark declares its own kRK4Fixed = 2, kRKqc = 3 and kRKqs = 4. The stiff benchmark calls setup(5, …) for BDF. The test helpers probably repeat the same numbers. Nothing ties these copies together, so renumbering a method would silently break the callers. I'll add an anonymous enum of driver numbers in runtime/DLLconst.h, next to the existing phase and context enums, with a comment that any other number means Euler. I'll give it explicit values equal to the current ones so RunnerSetup's interface doesn't change.

In this benchmark I'll keep the local kRK4Fixed, kRKqc and kRKqs names and set them from the quenta:: enumerators, so none of the call sites below need edits. The other step and output constants stay literal, since they aren't driver numbers. The test helper gets short aliases (Euler, RK4, RKqc, RKqs, BDF). A test should confirm that each number still builds the intended driver and that an out-of-range number falls back to Euler.